The summary command gives one line per tally: plots, trees, trees with messages, and each objective's value, decision and cut-off. It omits the stand figures (trees per acre, basal area per acre, quadratic mean diameter). It also omits, for each objective, how sure the plots make the decision: sampling error, the 95% interval, the confidence, and how many plots would settle it. Those should be in the summary too, with "n/a" where a figure cannot be worked out. A tally opened under the wrong model should also draw a visible hint to rerun with the right `--model`, instead of quietly producing misleading numbers.

Today `summarizeOne` opens the tally and builds a `SummaryRow` of file, error and cells. It runs the tally as saved, with box 1 ticked, and pushes the count cells. Then, for each objective, it copies the grid into scratch, runs it, and pushes trimmed value, decision and cut-off text. `summaryHeadings` mirrors that order. The text layout right-aligns the three counts. Then it steps through every remaining column in threes, marking the value and cut-off of each group.

The stand table depends only on the tally and the as-saved results, since no objective rewrites it. I will compute it once from `r`, passing the plot count from `samplingStatistics(r)`, and give three figures: trees/acre, basal area/acre and QMD. The sampling figures do change with the objective, so I take `samplingStatistics(o.results)` inside the loop: SE %, low, high, confidence (scaled to a percent) and plots to settle. I use the statistics parts directly rather than one call that bundles sampling with the table. That bundle ties sampling to a single set of results, and here I need one table but several sampling sets. The table's notes have nowhere to go in a summary row, so they go into a local vector that nothing reads.

Column order matters for anyone reading the CSV by position. So I collect the statistics in their own vector during the loop and append it after all the objective cells. The existing columns keep their places, and the headings follow the same order: the three stand columns, then five per objective. Optional figures print to one decimal through a small `figure` helper, falling back to `NotAValueText`. The same holds if the table itself is missing. Plots to settle is an integer, so it gets `std::to_string`.

The alignment loop has to change. Stepping through `columns` in threes would now wander into the statistics and mark the wrong cells. I will bound it at `firstStatistic` (the first count column plus three, plus three per objective) and right-align every statistic column after that.

For the wrong-model hint I call `otherModelNotice` right after a successful open, and `SummaryRow` gains a `notice` member. Every aggregate initializer needs the extra field, including the one that rewrites the standard-input row when the stream went bad. In CSV the trailing column carries the error when there is one, otherwise the notice. An error must not be hidden, and `anyError` still looks only at `error`, so a notice alone does not change the exit code. In the aligned text output, notices print after the table as "file: notice", and only for rows without an error. An error row already has its own place to show. Error rows are still resized to the full column count, so the added columns simply come out blank for them.

Tests should pin down several things. The heading count and order for one and for several objectives. The existing columns staying at their old positions. "n/a" appearing where a figure is missing, for example when too few plots are formed. Confidence reported as a percent. Stand figures repeated identically whatever the objective. Right alignment of the statistics in text mode. A tally under the other model getting its notice in the CSV's last column and below the text table, and the error winning over the notice when both would apply.